The test helpers and neighbouring sources do not follow the project's formatting rules. In expectHolds, the case labels sit flush with the switch keyword instead of one level deeper. Several long signatures, initializer lists and expressions elsewhere are wrapped by hand. Running the formatter over the tree would therefore produce churn, and reviewers would see noise mixed in with real edits. I want these files to match what the formatter emits, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

Right now expectHolds in this test file checks a Value against an expected Kind and Special. Two switch statements route the check: the first on Special (AmbientFont, EmptyPicture, NoPicture, None), the second on Kind (Int32 and Color, Bool, Text, default FAIL). In both, the case labels are at the same indentation as the switch. The function signature is also split so that Special lands on the second line, which is not how the formatter would break it. The cause is purely stylistic.

I am only going to re-run the formatter's layout, not edit any logic. I will indent the case labels one level inside each switch and reflow the parameter list to fill the first line up to the column limit. I will not touch the braces, the ASSERT_NE early exit inside the EmptyPicture block, the returns, or the fall-through from Int32 to Color. Restructuring the checks, for example turning the switches into lookup tables, would mix a semantic change into a formatting pass, so I am avoiding that. Other files need the same treatment so the whole tree becomes formatter-clean. That covers the property table rows for MouseIcon and SkinFocus, the aligned QStringList literals in the layout test, the lambda signatures in ButtonEx::readProperties, and the FixedDialogFrame and FormBuildError throw sites in the form window.

No new test is needed. The existing tests should still pass unchanged, and that result is the check that nothing semantic moved. A re-run of the formatter afterwards should report no further differences for these files.